A welded I-beam whose run covers only central tension and/or central compression checks its welds, but the report never shows the result. The central tension and compression sections of an I-section have nowhere to put it, and only the compressed-bent, bending or tension-bent sections can show welds. Such a report should show the welds after the last of those central sections. In addition, the local-stability checks of bent and tension-bent tubes and of tension-bent I-sections should print their values in the report. This matters because a report that leaves out checks that were run is incomplete.

Today the template test expects `report::CheckExtraFiles()` to hold 63 packed check lines. Its skeleton table says the central tension and central compression skeletons of the I-section have no weld slot. Only the compressed-bent and bending skeletons end in one. As a result, a welded I-beam whose run checks its welds with no compressed-bent, bending or tension-bent section has no place in the document for that result.

The fix I want follows what the compressed-bent section already does: each of the two central I-section skeletons ends in a weld slot. The builder fills only the slot after the last central section and blanks the other. I could add a separate weld section or move the welds into the section parameters. That would break the one existing pattern, where a section ends in its weld slot and a later section can take the welds over. So I am extending that pattern instead. In this file, the `Report_Ibeam_centr_tension.docx` and `Report_Ibeam_centr_compress.docx` skeletons now expect the weld slot to be present. The other skeletons stay as they are.

The report also gains five local-stability lines, each of which can be left unmade: a web by its slenderness, a box's webs by formula (80), a web panel, a tube's compressed wall, and an I-section's flange overhang. Bent and tension-bent tubes and tension-bent I-sections print these with the values of their factors' rows. The packed-file count therefore rises to 68. These lines take numbers in the tension-bent I-section's sequence, so its limiting-slenderness checks move from 5 and 6 to 7 and 8. The files are unchanged; only the numbering is. The comment should record this so the 63 → 68 jump and the renumbering are not mistaken for new files.

Edge cases live mostly in the builder tests, but the templates must support them. A welded beam with both tension and compression shows its welds once, after compression. A rolled beam leaves every weld slot blank. When the bending section already shows the full list of welds, the second tension-bent pass should not print the strength half of the same welds again. Here the test should pin down the weld-slot flags in every skeleton and the exact count of 68 packed lines. The comment needs to say why the count is 68 and which tension-bent checks are numbered 7 and 8.